When the process crashes, the log file can be missing up to two seconds of the most recent lines, because queued lines are only written every couple of seconds. Those final lines are often the ones needed to understand the crash, so the loss window should be cut to about one second.

Right now VQCAF_LOG_FLUSH_PERIOD_MS is 2000, and its comment says only that the writer writes what is queued at least this often. Anything still in the queue when the process dies never reaches the file, so the worst case is roughly two seconds of lost lines. The fix is to halve the period to 1000. I'll also reword the comment so it states the guarantee in crash terms: at most the last second of lines is lost. Other options exist, such as flushing on every line or adding a crash-time flush. A shorter period is the least invasive of them. It keeps the batching the queue is built around and only doubles the wake-ups of the writer.

I don't expect the queue size (VQCAF_LOG_BLOCK_SIZE and the queue memory default) to need changing. More frequent writes should only lower how full the queue gets between flushes. I'll still check whether anything else assumes the 2000 ms value, such as tests, timeouts or documentation. A test should check that a line queued with no further activity appears in the file within about one flush period. The check should allow some slack for scheduling rather than assert exact timing.